When a batch run writes many pictures that share a base name, each one searches for a free output name starting again from a(1). The result is quadratic work: thousands of same-named pictures test a(2), a(3) and so on over and over. Each search should instead cost about one test, so large runs stay linear.

Today chooseOutputName loops from i = 1, calls exists on each candidate and returns the first free one. Every picture named "a" therefore re-tests every number that earlier pictures of the same run already took. The fix is to let a caller begin the search at a given number and learn which number it settled on. For that I give chooseOutputName an optional start, clamped to at least 1, and an optional chosen out-pointer. Both are defaulted, so existing callers keep the old behaviour. A small NameSearchStarts map, keyed by the first candidate, remembers the highest number taken. Restarting at the last taken number is correct because a run never frees a name. I keep the maximum in taken() so that an out-of-order report from parallel workers never moves the start backwards.

The batch runner's workers need a mutex-guarded wrapper around this, and the fresh-run name preview should use it too. A test should run 5000 same-named pictures with a(3) already on disk. It should check that the names end at a(5001), that the exists calls stay within about 2 per picture, and that an unseen name starts at 1.